The benchmark code keeps its own private helper for reading a window's text. This duplicates what the Windows backend should offer to every caller. Bench code should read window text through one shared backend routine so there is a single implementation to maintain and trust.

Right now the bench header defines an inline WindowText(HWND) that sizes a wide buffer from GetWindowTextLengthW, then fills it with GetWindowTextW and trims it to the returned count. ProgramView::MakeEntries uses it to cut the banner off the view's text, and the bench's main file calls it to measure that banner. The main file also includes windows/text_search.h, probably only to reach a helper of this kind. Keeping a second copy invites drift, for example in how a truncated or shrinking text is handled.

I'll remove the local helper and include windows/wide_text.h. Both call sites will go through windows_backend::WindowTextOf, and the now-unneeded text_search include in the main file goes. WindowTextOf needs a look to confirm it matches the old behaviour: an empty window gives an empty string, and the result is trimmed to what GetWindowTextW actually copies. A test should pin that down, plus the banner length and MakeEntries still splitting into kSampleEntries entries.